When the setup wizard is launched through a symlink in another directory, it works out the project root from the link's own location rather than from where the link points. It should resolve the link and use the real script's directory, and the full bootstrap should show that it is preparing dynamic configuration. Launching from a convenient symlink is a normal way to run it, so this needs to work.

The test fixture's start() always launches the wizard by its real path through PtyDriver, so no test exercises a launch from anywhere else. The project root is probably derived from argv[0] or the script path without following symlinks, so a link such as elsewhere/tw resolves to the wrong directory and the run files and configuration are not found. The fix in the wizard itself is to canonicalise its own path before taking the parent directory. Resolving the link's target is better than requiring the caller to cd somewhere first or setting an environment override, because it keeps the existing invocation unchanged.

For the test I give start() an optional program path that defaults to the wizard, so every other test keeps its current behaviour. The full-bootstrap test then creates a symlink in a separate directory under box.work, starts the wizard through it, and still has to reach the same "Target: installer@10.9.8.7" summary and "Deployment Running" stage. I also check that "Preparing dynamic configuration…" appears, which pins down that the configuration step found the real project root.